The Gantt chart's settings are loose members on the chart: a column collection, date format, task-list width, move/size switches, and a few editor flags. Row height, header height and timeline unit width are fixed numbers nobody can set. There is no way to hide the timeline. The user cannot drag the boundary between the list and the timeline. There is no way to copy one chart's configuration onto another. A display-scale change does not resize rows, header and columns together. The settings should be grouped into coherent option sets: appearance, task-list options, timeline options and interaction. Each should be settable and react live.

Right now the chart keeps its configuration as individual fields. FColumns, FDateFormat and FTaskListWidth are members. So are FHeaderHeight, FItemHeight, FTimeLineUnitWidth, FEnableMoveTasks and FEnableSizeTasks. There are also public bool members for JumpToSelectedItemStartDate, ShowEditorOnF2Press and ShowEditorLockedProperty. Only a handful of these have setters: SetDateFormat re-texts the nodes, and FColumns.OnChanged calls UpdateGanttList. The heights and unit width cannot be reached at all. The layout places the list on the left and lets the timeline fill the rest, with nothing between them to drag. There is no notion of either side being hidden.

I want four option objects held by value: an appearance, task-list options, timeline options and interaction. Each has an Assign, so the setters copy a value in rather than rebinding a pointer. Each also gets a mutable accessor so callers can change one field in place. A chart-level Assign copies all four from another chart and then rebuilds. Keeping them by value avoids lifetime questions, and it lets a single BindOptions in the constructor hook each object's change callback to the narrowest refresh. Column changes call UpdateGanttList. Item option changes like the date format call UpdateTaskListNodes. Other list option changes call UpdateTaskListColumns. Timeline changes call UpdateTimelineRange plus UpdateLayout, interaction changes call UpdateTimelineItems, and appearance changes call a new UpdateAppearance. Every callback except the task-list-width one checks IsLoading, so reading stored settings does not trigger a cascade before the final rebuild. Callers who used SetEnableMoveTasks and the other removed accessors move to the option objects, and the existing tests need that update.

A splitter child goes between list and timeline. It gets the same event filter as the other children so input forwarding still works. Dragging it must change the appearance's task-list width, and setting that width from code must move the splitter. So the appearance reports width changes through a dedicated callback, which routes to a virtual TaskListWidthSet. UpdateLayout then has to handle the timeline being invisible. In that case the splitter is hidden and the list takes the whole chart rect. Otherwise the list is the configured width, the splitter sits at that x, and the timeline starts after the splitter and runs to the right edge. UpdateGanttChart should also call UpdateAppearance before UpdateGanttList, so item height, header height and corner styles reach both children before the rows are read. The constructor sets the default corners: parents round top corners and ordinary items round bottom corners.

For DPI I override ChangeDPIScale. The appearance's sizes and the columns' widths then scale inside one update bracket, instead of each triggering its own re-layout. Rounding is an edge case: scaling by 144/96 should land on clean integers for the default sizes.

While here, I want to make refreshes cheaper. ReadRows gets a refillAll flag. UpdateTimelineItems passes true. The task-refresh path can pass false, so an item that still shows the same task in the same row is left alone, and the caller refreshes just the changed tasks. ShowsRow decides whether an item still matches, taking collapse state into account. WidenSpan grows the project span incrementally. In RefreshTasks, the list update guard relays out every row. So I only take it above a threshold (ManyTasks, 64). With fewer tasks, the rows in view are relaid out once each.

Tests should pin down the layout contract. After hiding the timeline, the splitter is not visible and the list geometry equals the chart rect. After showing it again, the list is at (0,0) with the appearance width, the splitter sits at that width, and the timeline begins after the splitter and ends at the chart's width. Setting the width to 420 moves both. A scale change of 144/96 should make the item height 45 in the appearance and in the list's fixed node height, with the header and columns following.